In the seamless texture dialog, a parameter text the method cannot take is silently replaced by the current value, and the status only speaks of values held to range. The refused text should stay in its row, unapplied, so the user can correct it. The status should say why it was refused.

Today ReadParameterRows applies whatever ParameterTypedValue accepts. It keeps one correction text, built from the typed text and the value the method ends with. Then ShowParameterValues rewrites every row, so a text that was not taken is overwritten and lost. I want the reading to mark each refused row, keep it out of the rewrite, and remember the first refused row and a refusal message from ParameterRefusalText. ShowParameterValues therefore takes a keep array, defaulting to empty so other callers are unchanged. I also add a refusedRow_ member.

Edge cases follow from this. Choosing another method discards the old rows, so the refusal must be cleared there too. Moving a slider mends only its own row. Rather than clearing the message, I read the rows again when a refusal is pending, so other rows stay refused. The procedural dialog gets the same treatment in parallel. Tests should check that a refused text stays in its row and the value is unchanged. They should also check that a slider move keeps another row's refusal.